The status bar panels are plain labels at fixed places, and together they are wider than the window. A long text, or a wider fallback font, silently cuts off part of it. Such a text should end with "…" so the user sees it is incomplete, and hovering the panel should show the whole text as a tooltip.

Today TMainForm::CreateStatusBar creates each panel as a bare QLabel with a sunken frame and an indent. The panels are positioned by hand rather than by the bar's layout, and the last one is only partly on screen. A QLabel clips whatever does not fit and gives no sign of it, so the missing part is simply lost. I considered eliding the string inside SetStatusText, but it cannot know the panel's visible width. That width depends on the font the machine gives the window and on how much of the last panel shows. So I move the logic into a small panel class, TStatusPanel, that elides against its own visible part and sets the tooltip itself. text() keeps the full string and ShownText() exposes what is drawn. In CreateStatusBar only the construction changes, and the comment now describes the new behaviour.

The panel probably has to redo the elision when the font changes, not just when the text does. The test runs every panel text under the window's own font, a wider DejaVu Sans face, and an 18-pixel font that cuts every text. It checks StatusText still returns the whole text, that a shared rule holds in each font, and that at the large size every panel cuts its text short. A short text must stay whole and have no tooltip of its own. The hotplug test and the screenshot tool also need to use the new type.